The window context handed to the main window and its dialogs gives no access to network services. Datagram and version-check code therefore cannot get networking from it. The window context should carry a network service. This test harness must keep constructing a MainWindow with the new context so it keeps compiling and running.

Today the harness's Run struct builds a Session, a MessageService in test mode, Pictures and a LinkOpener. It passes those four to WindowContext, constructs the MainWindow and calls createDialogs. WindowContext is gaining a fifth parameter, a network service, so this construction no longer compiles. The real program passes a NetworkModule that loads lazily from the program folder. Tests and most tools link Qt Network directly and pass QtNetworkServices. This harness has no program folder to load a module from, so the linked-in QtNetworkServices is the simpler fit, as the shared TestContext does.

I add a QtNetworkServices member and pass it through. Member order matters. The context takes references while the window is built in the constructor body, and the window is destroyed first because it is declared last. So network must be declared before window and will outlive it. I still need to check that nothing builds a network object before the QApplication exists. No new test is needed beyond this harness building and running as before.